Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one case table the trailing comments are padded further than the style allows. In the scroll view tests, the trace message in the drag test and two of its expectation messages sit on single overlong lines. Any formatter check, and every reviewer reading these files, trips over them. The wanted outcome is that these files conform to the configured style while the tests check exactly the same things with the same messages.

In the drag-threshold test, the SCOPED_TRACE call builds its label by joining the direction and the first move's x and y on one long line. Two EXPECT_TRUE calls on pointEq also carry their streamed explanations on the same line: "the threshold itself is never applied" and "a cancel leaves no inertia". In the pinch-zoom case table, the trailing comments are aligned with more spaces than needed after the longest row. None of this is wrong in behaviour. It is only out of step with the style the rest of the tree follows, probably because these tests were written without running the formatter.

I could raise the column limit or wrap these regions in formatter-off markers, but that would hide the problem and leave the files inconsistent with their neighbours. So I am reflowing them the way the formatter would. The string concatenation breaks after a "+" and its continuation lines up under the first argument. Each streamed message moves to its own line with a four-space continuation indent. The case-table comments close up to two spaces after the longest entry. I have to keep every literal and expression identical, so the trace labels and failure texts come out the same.

The same reflow is needed in the table view tests, the HTTP client test, and the two test servers: constructor initialiser lists, one-line member functions, long conditions in bind/listen checks, and argument lists. The table touch test's case table also moves its gestures from lambdas to lists of steps. That is a real restructuring, so its behaviour needs a careful look, not just a format check. For the scroll view file there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.